When the program is started with several files, for example by selecting more than one picture in Explorer and choosing Open, it tries to open a single name made by stripping every quote and joining the paths. No such file exists, so nothing opens. When the joined command line is not a real file, the program should open the first quoted file named instead.

Today FileNameFromCommandLine copies the command line with every double quote dropped, then reports whether the result fits in the capacity. That works for one path, quoted or not. With two quoted paths it joins them into one name, something like `C:\a.png C:\b.png`, which matches no file. I can't simply split on spaces, because an unquoted single path may contain spaces, and such a path is exactly what the stripped line already handles. So I keep the stripped line as the first choice. Only when the file doesn't exist do I pull out the names between pairs of quotes. If there are at least two, I take the first. An unclosed quote opens no name. With fewer than two quoted names the stripped line stays as it is.

Whether a file exists is a Windows question, so the caller passes in a predicate. WinMain gives IsExistingFile, which rejects directories. The function stays testable with a fake. The capacity check now covers the chosen name. Tests should pin down four cases: a single quoted path with spaces, an unquoted path, two quoted paths where the joined name doesn't exist, and an unclosed quote.